Clicking the help links in the main window hands the help page to whatever the desktop uses for HTML files. That can be a browser, another program, or nothing at all. The help should appear inside the program, in one help window that comes to the front when it is already open. If the page cannot be found, the user should be told so instead of getting nothing.

Today the test for the main window's help links checks that both clicks go through the Ui's open-a-file path, and that the first recorded entry is help/help.html below the start folder. So the page is handed to a desktop handler. I want the runtime to show the page itself, in a single window holding a QTextBrowser, which is reused and raised when it is already open. The runtime gets ShowHelp for this, plus helpWindow() so tests can find that window. If the file cannot be read, ShowHelp puts up a message box and returns -1. A window is the better choice than opening an external viewer because it behaves the same on every desktop and resolves the page's relative links against its own folder.

The help handlers on the main window probably need to call ShowHelp instead of the desktop open; I still need to check them. Because the page is read now, the test has to copy resources/help/help.html into the temporary help folder first. The test should pin three things: nothing goes through ui->opened, helpWindow() is non-null, and its QTextBrowser's source is the page below the start folder.